The phone identity reader now takes typed results (success, phone error, timeout, disconnect) instead of raw AT replies carrying status strings. The fuzz target that feeds collected replies into it still hands over raw replies and checks completion with the old string-based test. It needs to keep exercising the same properties against the new interface, so fuzzing still covers identity reading.

Right now the fuzzer collects each command's reply whole, bytewise and in pieces. It checks that they agree and that `done` matches `!IsUnansweredStatus(status)`. Then it passes `replies[...].reply`, an AtReply, straight to `ReadPhoneIdentity`. That callback now has to return a `PhoneReply`, which is a `PhoneResult` with a body, like the unit test that loops over `PhoneResult::Timeout()` and `PhoneResult::Disconnect()`. So I convert each `Collected` at the boundary. A reply that never finished becomes `Disconnect()` if its status reads "DISCONNECT", and `Timeout()` otherwise. A finished one becomes `Ok()` when `reply.ok()`, or `PhoneError(status)` otherwise, and the body is copied over unchanged.

For the completion check I compare the status with the fuzzer's own `unfinished` value rather than asking a string classifier. That states the property directly: `done` is false exactly when Collect left the unfinished marker. It also no longer leans on the string helper, which probably won't survive the move to typed results. The later checks (the asked order and the first field lost) should still hold. An unanswered question still stops the reader, and a refusal still counts as an answer.